Backing up a large database at close takes far too long. Each copy goes through SQLite's backup with journaling and synchronous writes on, then gets the full integrity check, which compares every index against its table and can take minutes on a file with a million notes. The program sits there while this happens. The wanted outcome is a backup copy that is still verified for damaged pages and records and still durable on disk once it sits in place, but made in a fraction of the time. Restoring from a backup should keep running the full check.

Today copyChecked opens the temporary destination and runs sqlite3_backup from the source into it with the destination's default settings. Every step of the backup therefore writes a rollback journal and waits on the disk. After the copy it calls integrityOk, which runs "PRAGMA integrity_check". checkOurDatabase, used before a restore, calls the same integrityOk. So backup and restore pay the same full check. On a big file that check dominates, because it walks every index against its table.

The temporary file is reserved by reserveTemporary. Nothing reads it until it has been checked and renamed over the target, and a copy that fails part way is thrown away through fail. The journal protects nothing that matters here, and neither does per-step syncing. I'll set "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF" on dest before sqlite3_backup_init. Durability still matters at the moment of the rename. If the machine dies just after renameOver, the new backup must not be a half-flushed file that has replaced a good old one. So after dest is closed and before the rename I add syncToDisk, which opens the temporary path with QFile and calls ::fsync on its handle. That needs unistd.h. A failure there goes through fail like the other steps, so the previous backup stays untouched. I ignore the result of the sqlite3_exec for the pragmas. If they don't take, the copy is only slower, not wrong.

For the check, I turn integrityOk into checkOk, which takes the pragma text. The backup path uses "PRAGMA quick_check". A copy made by SQLite's own backup API reproduces the source pages byte for byte. The index-versus-table comparison would only find problems already present in the source, and quick_check still catches a page mangled in transit and malformed records or constraint failures. checkOurDatabase keeps "PRAGMA integrity_check", so the thorough check happens where it actually protects the user, before restoring. The error strings around the check stay as they are. Only the pragma varies, and the comment on checkOk says what each one covers.

Edge cases: fsync must run after sqlite3_close on dest, so SQLite has flushed its own writes before the sync. Opening the file ReadWrite fails on a read-only location, which would surface as a backup failure. That seems acceptable since we just wrote there. The schema-version check after quick_check is unchanged. Progress reporting, including the final report(copied + 1), stays where it is. The backup service is also being reworked to copy at close off the GUI thread, and that will likely call copyChecked through its copyFile path.

Tests should pin the difference down. One builds a database whose index definition disagrees with its table by editing sqlite_master under writable_schema. A backup of it should succeed, since quick_check passes, and restoring from that backup should be refused by the full check. Another should confirm that a copy carrying the wrong schema version is still refused.